An open view of a disc currently keeps its drive grabbed. The unit refuses to release, and refuses to swap an emulated tray's image, until every view closes. So while something is browsing a disc, an eject or a change of disc is silently ignored. The drive should be let go whenever it is asked to be. A view left open after that must not read chunks from whatever disc took its place. It should instead fail with a clear message that the disc was taken out. Kit error messages should also come from the drive the failure happened on.

Today DiscView::open bumps unit_->views once dk_view_open succeeds, and close decrements it. DiscUnit::release returns early while views > 0, and DiscUnit::drive hands back the current drive_ without re-checking the tray whenever views > 0. The effect is that an open view pins the grab. An eject does nothing, and an emulated tray's new image is never picked up until the view goes away. Chunk files are extracted lazily in localPath, which is the reason views wanted the grab kept. But holding the user's eject hostage to a cache lookup is the wrong trade.

I drop the view count and let release always go through. To keep a stale view honest, the unit keeps a generation counter that release bumps. The view records the drive pointer and the generation at open. In localPath, still under unit_->lock, I compare the two generations before extracting. If they differ, the view fails with "The disc was taken out of the drive" rather than reading through a pointer that is gone or a newly grabbed disc. Comparing drive pointers alone would not do, because a fresh grab could reuse the same address. Close still calls dk_view_close under the lock. That call should only free what libisofs read and not touch the released drive, which I note in a comment and still need to confirm against the kit. I also null drive_ in close.

Messages move from the global dk_take_message to a per-drive dk_drive_take_message, so the file-local kitMessage goes away. The view calls the shared takeKitMessage with the drive it read through, and it falls back to the given text when the drive is null. The recorder's failWithKitMessage now takes the drive too. Grab failures report the reason that dk_drive_grab itself fills in. Every former caller of the removed helpers has to change, and the views field must not be referenced anywhere else. That last point still needs a search.

Tests should pin down several things. Ejecting with a view open actually releases the drive. After that, a chunk that has not been extracted fails with the taken-out message, and entries already extracted still resolve. Swapping the emulated tray image with a view open makes the view refuse instead of reading the new image. Error text should come from the right drive's message queue.